When a child window in the main window's MDI area is closed from the frame side, for example by closing all windows or when the MDI area itself is torn down, the child's destruction still tries to close its frame. By then the frame is already half destroyed, so this can crash or act on a dead object. A child window that closes itself must still take its frame with it, so no empty frame is left. Closing frames or destroying the area must finish cleanly, without reaching the dying frame.

Today `loadFor` wraps a child with `mdi_->addSubWindow(w)` and connects the child's `destroyed` signal to a lambda with no context object. The lambda holds a `QPointer` to the frame and, if that pointer is still set, queues `close()` through `QTimer::singleShot`. That works when the child closes itself. When the frame goes first, the child is deleted inside `~QWidget`, after the `QMdiSubWindow` part of the frame is already gone. The guard probably still reads as set at that point, since the frame's `QObject` part is not yet destroyed. So the lambda runs and queues a call on an object that is partly torn down.

I want the tie between child and frame to be cut at the start of the frame's destruction, before its child is deleted. A small private `QMdiSubWindow` subclass does this. It sets `WA_DeleteOnClose`, takes the child with `setWidget`, and keeps the connection, using itself as the context. Its own destructor runs before the base destructors and disconnects there. Only the derived class has a destructor that runs that early, which is why a subclass works here and a guard pointer kept from outside does not. I build it with the viewport as parent and pass it to `addSubWindow`. Title, icon and the maximized or normal show stay as before. The `QPointer` include may no longer be needed here, which is worth checking.

A test should check three things. With several child windows loaded, `closeAllSubWindows` and deleting the MDI area must finish without a crash or a late `close()`. A child that deletes itself must still leave no frame once the event loop turns.